The gateway accepts any --port text and any positive --baud value. The other command line checks both. The result is that a mistyped port, or a rate the device cannot use, gets through with no error. The gateway should reject these with the same messages the CLI gives. That keeps a bad port from being opened as a device path and keeps the port from silently running at 9600.

Right now applyOption in the gateway options stores --port exactly as typed. For --baud it only requires a positive decimal. The CLI's parseCliOptions does more: it rejects a port that is not a parsable network address and not a COMn or slash path, and it rejects any rate that isDeviceRate refuses. Those checks live inline in the CLI, so the gateway never got them. Copying them into a second place would let the two drift apart. Instead I'll move them into the port-map code as badPortOption and badBaudOption, which return the message or nothing. Both parsers will call them.

In the gateway, a non-decimal baud still gets the old "takes a baud rate" message. Zero and negative values are still rejected, now through the rate check instead of the positive test. The CLI loses its direct NetworkAddress and PortOpen includes. Tests should cover 14400 and a bare "ttyUSB0".